Codes from technologies 4 and 5 are currently described only as a bare "status 0x…" string. The status result also stays at failure, even when a message catalog exists that could explain the code. When that catalog has a text for the code and also names the facility, the description should give the message followed by the facility in parentheses, and the call should report success. Codes with no catalog or no text should keep the current hex fallback.

Right now `describe` sends facility codes, meaning technologies 4 and 5, to `describe_facility_code`. That function always writes "status 0x%8.8lx" and returns nothing, so `*status` keeps the -1 it was given at the start. These codes name their own catalog, and the cache now exposes `zel_msg_cat_open` and `zel_msg_cat_get_msg`, so I can open the catalog directly. I look up the code's message. If that exists, I also look up message 1 of the same catalog, which is the code with its low 14 bits cleared and 1 or'd in, because it names the facility. Then I close the catalog. Close only sets the status and the catalog stays cached, so the returned pointers remain usable. I do this here rather than through `zel_msg_get_cat_msg`, because that call is switched off by SVC_NOXPGCAT and opens the catalog again for each message.

I make the function return bool so that `describe` can set `*status` to 0 only on success. The text must fit ZEL_ERROR_TEXT_MAX. Instead of letting a long message push out " (facility)", I measure that suffix first and limit the message with a precision value. If the suffix alone would take up the whole buffer, the limit becomes 0 and snprintf truncates the output. Tests should cover three cases: a code with both texts, giving "msg (facility)" and status 0; a missing catalog or missing message, giving the hex text and -1; and a very long message, where the facility is still kept.